A double click on a label, image or picture box currently raises Click twice, once for each release, as well as DblClick. VB programs expect one Click, then DblClick, and no Click from the second release. Game code that counts or toggles on Click misbehaves until this matches.

Today mouseDoubleClickEvent only emits DblClick. The release that follows goes through detail::ReportMouseRelease like any other release, which probably reports MouseUp and then Click, so the second half of a double click looks like a new single click. The release handler cannot tell the two cases apart because nothing records that a double-click event came in between. I give each of VbLabel, VbImage and VbPictureBox an afterDoubleClick_ member that is false by default. mouseDoubleClickEvent sets it before emitting DblClick, and mouseReleaseEvent passes it into ReportMouseRelease.

The shared helper then needs a new parameter. It should probably take the flag by reference, still report the release, skip Click when the flag is set, and clear it so the next ordinary click works again. Keeping this in the helper means the three widgets cannot drift apart. In the label test, a press, release, double-click event and release should add one Click and one DblClick.